The vignette's per-sample darkening work is redone for every pixel, although most samples are one of a small set of known tile values. It should be able to reuse per-value results for those samples, and the output must stay the same.

Today `GammaEncoder::operator()` does its lookup inline. It accepts a sample only when the sample is above 0, at most 1, and `keys` is non-empty. It rounds `sample * (keys.size() - 1)` to an index and checks that `keys[i]` equals the sample exactly. On a hit it returns `encoded[i]`, otherwise it falls back to `Encode`. The index is never exposed, so a caller cannot keep its own table parallel to `keys`. The vignette darkening needs exactly that.

I move the lookup into `KnownIndex`, which returns the index or -1, and I expose `KnownValues`. `operator()` becomes a thin wrapper, so its results cannot change. Copying the rounding and equality test into the vignette code would work, but the two copies could drift apart.

The edge cases carry over from the current checks. A sample of 0 or below, above 1, NaN, or an empty table all give -1, so 0 never has an index. The header needs both declarations. The vignette mask should take a darkening object instead of the encoder, and that code still needs a look.

Tests should check three things:
- every known value maps to its own position;
- 0 and off-table values give -1;
- `operator()` is unchanged.